The spreadsheet export reuses one cell format for every cell whose look is the same, deciding "same" by a text key it builds for each cell. Because font names and number formats go into that text unescaped, two cells that look different can end up with one key and share the wrong format. The text is also rebuilt for every cell written. Cells with different formatting must always get distinct formats, identical ones should still share, and the lookup should be cheap.

Right now FormatCache builds its lookup key by joining eleven values with '|' through a chain of QString::arg calls: font name, point size, style, font color, fill color, frame sides, alignments, word wrap, the number format string and the frame color. That key indexes a QHash<QString, lxw_format *>. The joining is ambiguous. A font name or number format that contains '|' can shift the field boundaries, so two different lookups can produce the same string. Chained arg() also rescans the result after each step, so a '%' followed by digits inside a substituted name or number format can probably be taken as a placeholder and swallow a later field. Either way a cell can silently get another cell's format. On top of that, every cell pays for formatting a string with eleven substitutions.

I'd rather key the hash on the values themselves than invent an escaping scheme for the text. A small struct holding the same eleven fields, with a defaulted operator== and a qHash built on qHashMulti, compares each field exactly and cannot collide through separators. HAlign and VAlign get cast to int for hashing. The value at each lookup site stays the same, and only the QHash key type changes. One subtle difference is the point size. It becomes an exact double comparison instead of going through arg's default numeric formatting, which rounds, so sizes that differ only in far digits may now get separate formats. That is correct, just possibly more formats.

A test should write cells whose font names or number formats contain '|' or '%'-digit sequences and check that they get distinct formats. It should also check that two cells with identical looks still share a single lxw_format.